After a bulk load, the benchmark tidies the server catalogue with its own hand-built PostgreSQL connection that it parses from the location string. This bypasses the project's normal database connection layer, so it can connect differently from every other path and report errors in a different way. The maintenance step should connect and report failures the same way the rest of the code does.

Right now Maintain parses the location with ServerLocation::Parse. It registers a named QPSQL connection, "bench-maintenance", and copies host, port (only when positive), database, user and password onto it. It runs VACUUM ANALYZE through a QSqlQuery and removes the connection afterwards. On failure it builds the message from query.lastError(). That message may say nothing useful when the open call itself fails, because the query never ran. The code duplicates connection logic that Connection presumably already owns, and any option it handles, such as SSL or quoting, is lost here.

I'll use Connection instead. I open it with a "Data Source=" connection string, passing the location through Connection::QuotedValue so that semicolons or quotes inside it don't break the string. Then I execute VACUUM ANALYZE and catch DbError, keeping the same Czech message prefix but filling it with Description(). Connection manages its own lifetime, so the manual removeDatabase scoping goes away. I still need to check whether ServerLocation is used elsewhere in the file before I drop its include. A test should show that the command still runs, that a bad location produces the prefixed error rather than an exception escaping, and that an unreachable server surfaces a meaningful description.